The player entity does its own drawing today. It owns an image sprite, a name label and a slot in the player shader, builds them when the game has drawing services, and pushes frames, uniforms and label text to them as its state changes. Game rules and rendering are tangled in one class, and the same holds for tombstones, portals, sweetrolls and the match controller. The player should hold only game state, including enough about the current animation that a separate view can play it faithfully, so simulation code can be built, run and tested without any graphics.

Right now QGPlayer carries two SpriteHolder members (sprite and label) plus program_, program_slot_ and shown_label_. The constructor calls build_visuals when has_drawing_services(), and the destructor releases the label, the sprite and the program slot. set_animation forwards to show_animation, which writes first and last frame, speed, repeat count and playing onto the sprite. set_invisible pushes an "invisible" uniform. update_label caches the text so the label is only rewritten on change. update_sprite is overridden too. The one subtle piece is apply_received_animation: when a client flips a jump in the air, it jumps the sprite to the other animation's last frame and stops it.

I want all of that out of the entity, not just hidden behind has_drawing_services(). The catch is that a separate drawer only sees fields, and two facts currently live only inside sprite calls. First, that an animation began: a drawer that compares animation values between frames misses a switch away and back. So I keep a count, animation_starts, bumped in set_animation. Because set_animation still returns early for an invalid or unchanged animation, the count rises only on a real change. Second, the in-air flip that stands on the last frame: animation_held records it, set true in that branch of apply_received_animation and cleared by set_animation. The ordering matters, since that branch calls set_animation first and only then sets held. set_invisible turns into a plain assignment. update_label goes away, but label_text stays as the source of the text. The constructor calls show_look() instead. What that does for a player still needs a look, as does where the new view reads these fields.

The tombstone, portal, sweetroll and match controller lose their sprites, labels and update_sprite overrides in the same move. Whatever called update_sprite, and sprite_holder.h itself, need checking. Tests should pin down four things. set_animation to a new valid animation increments animation_starts and clears animation_held. Setting the same animation changes neither. The received jump flip leaves the other jump with animation_held true. A player constructs and destructs with no drawing services at all.